Importing an ADIF file from a digital-mode program such as an FT8 logger damages the first-name list. These exports name nobody, so an imported QSO's line in Liste_Prenom.txt wipes the department and first name the list already knew. When one call sign appears several times, the kept name is not reliably the one from the latest QSO. A record cut off by the end of the file disappears without being counted or refused. The messages also say "1 QSO importés" and "refusé(s)". The import should keep known names, take the latest QSO's name, refuse the truncated record, and use correct singular and plural wording.

Today the import command reads the file, plans the import with `PlanImport(adif.records, listed)`, and after the summary is accepted hands `read.plan.firstNameLines` straight to `board.changeLog`. Those lines come from the QSOs only. A QSO without a name or state therefore produces a blank line that replaces the stored one. `result.records` counts only complete records, so a record cut short at the end of the file is silently dropped. The final message uses the plural "%1 QSO importés" whatever the count.

The fix has to happen at the point where the list is about to be written, because only there can the existing list be merged. Before calling `changeLog` I read Liste_Prenom.txt from the program folder and merge it with the plan's first-name lines using the new `LatestFirstNames`. The plan now orders those lines oldest QSO first, so the latest QSO that gives a name wins, and a QSO without one leaves the list's line untouched, byte for byte. A missing list (ENOENT) just means nobody is known yet and counts as an empty list. Any other read error stops the import with a message saying nothing was imported, because writing the log while the list is half-known would recreate the original damage. Pre-merging inside `PlanImport` would mean reading the list before the summary is shown, and the list could change while it is open, so I merge only after the operator accepts.

`PlanImport` takes the whole `AdifFile` so it can refuse the cut record, and `records` adds one when `adif.cut` is set so the totals add up. The summary counts become "refusé"/"refusés", and the last message becomes "1 QSO importé" versus "%1 QSO importés". The test should cover an existing list, a nameless QSO that keeps PAUL, two QSOs of one call sign where the later one's truncated name is kept, a bad date, a truncated tail, and the singular wording on a one-QSO import.